The helper that gets a freshly mapped block's pages ready on a background thread, so drawing is not stalled by first-touch faults, can only be used by the bitmap pixel storage. Other start-up work, such as warming up the heap when the Qt backend starts, needs the same head start. The helper should be available to the rest of the platform code, and bitmap allocation should behave exactly as it does today.

Today makePagesAhead sits inside the pixel storage file. It starts a detached thread that calls madvise with MADV_POPULATE_WRITE over the block and then clears and notifies a shared atomic flag. It returns that flag, or nullptr when the macro is missing at compile time or when starting the thread throws std::system_error. allocatePixels calls it only when the mapping is larger than kHugePage and passes the result into FreePixels. The code is good, but it is tied to the one file that uses it, and the backend's start-up now wants to prepare heap pages the same way.

I'll move the function as it stands into a kernel-level header and source under the detail namespace, with the same signature and behaviour. Pixel storage then includes that header and calls detail::makePagesAhead, and it no longer needs <thread> or <system_error>. Keeping a private copy for the warm-up code would duplicate the thread-failure fallback and the missing-macro fallback, and the two copies could drift apart. The kHugePage cut-off and its reason stay at the pixel storage call site, because that rule is about bitmaps, not about the helper.

Things to keep in mind: FreePixels probably waits on the pending flag before unmapping, so the flag's meaning must not change. The build files need the new source added. A test should pin down that the returned flag eventually reads false, that nullptr comes back where populating is unavailable, and that allocatePixels still passes nullptr for mappings no larger than kHugePage.